Every keyword and punctuator token the grammar lexer produces gets its text from a spelling lookup that returns a bare C string. Turning that into a string view means measuring it each time. The keyword check during scanning also goes through an extra function call per word. Both sit on the hot path of lexing. I want token texts built without measuring strings and keyword lookup done inline, with spellings exactly as before for every code.

Right now `token_spelling` returns `const char *`: a one-character entry from `kSingles` for codes 1 to 255, an entry from `kSpellings` for other codes below `T_LAST`, and otherwise some fallback such as "<identifier>". `lex_token_into` assigns that result to a `std::string_view`, which measures the string for every keyword, punctuator and template bracket. The lengths are fixed and known at compile time. So I'll add a constexpr table of lengths built from `kSpellings` with `text_length`, stored in `unsigned char` since no spelling comes near 255. Then I'll add `token_spelling_view`, which returns length 1 for the singles, the tabled length for spelled codes, and falls back to `token_spelling` for everything else, so negative codes, 0, codes with no spelling and codes at or past `T_LAST` behave exactly as before. The lexer's four call sites switch to the view, and the header declares it.

`scanned_keyword` calls `keyword_code`. I'll inline its body here: a `hashed_word` search over `keywords` from `K_ASM`, then 0 for C++-only keywords when the language is `SRC_C`. This has to match `keyword_code` exactly, and I still need to check that function to confirm it. A test should walk codes from -2 to `T_LAST + 1` and require the view to equal the C-string spelling, so the boundaries and the fallback path are covered.